USB stations can never open their ports: every USB port comes back unavailable, whatever the setup. The station factories, both the standard one and the headless one, should be able to be given the USB library, so that a USB station can reach its device when the library is there. Without the library, ports should stay unavailable as they are now.

Right now StandardPortBackends::createUsbPort ignores the USB ID and always returns an UnavailableUsbPort. Nothing in the factory chain carries a USB back end. HeadlessStationFactory builds its StandardStationFactory from the loop, the dialogs, the port dialog and the activity. StandardStationFactory creates its port backends lazily in services() from the loop, the COM port names and selectPort. So I thread a nullable UsbBackendSource* through all three layers. StandardPortBackends then asks it for a UsbBackend when a port is made, and builds a tUSBxp from backend->xpress() and the USB ID. If the source is null, or it returns no backend, the port stays an UnavailableUsbPort.

I ask the source at port-creation time rather than storing a backend up front, because the library may load late or not at all. In StandardStationFactory the usb parameter goes before activity, which keeps activity's default. The headless constructor defaults usb to nullptr, so existing callers still compile. Tests should cover three cases: a null source gives an unavailable port, a source with no backend gives an unavailable port, and a source with a backend gives a tUSBxp carrying the right ID.